Every place in the artwork code that paints a gradient spells out the same steps: create a pattern, add each colour stop one call at a time, set it as the source, and destroy it afterwards. This happens in the menu panel header, the icon sky, the scene backgrounds and elsewhere. The repetition is noisy, and any place that forgets the destroy call leaks a pattern. I want gradients to be written as a pattern plus a list of stops in one step, with cleanup handled the same way every time, and the painted output left unchanged.

Right now paintMenuPanel builds a four-stop linear sky pattern with addColourStop calls, sets it, paints, and then calls cairo_pattern_destroy. iconSky does the same with three stops before cairo_fill. In another file, verticalGradient already hides part of this behind a local Stop pair and a loop, and lanternLights repeats the manual sequence with a radial pattern. So the sequence keeps getting copied, and each copy has to remember its destroy call at the right point.

I'll add one shared helper next to addColourStop. It takes the context, a freshly created pattern of any kind, and an initializer list of offset–colour pairs. It adds the stops, sets the source, and destroys its own reference right away. That is valid because cairo_set_source takes its own reference, so the context keeps the pattern alive until the source changes. Taking the pattern as an argument, and not only top/bottom coordinates the way verticalGradient does, lets linear and radial gradients share one path. I'll move the pair type into the header as ColourStop so verticalGradient can reuse it instead of its private Stop alias, and the header will need initializer_list and utility. One subtle point: the pattern pointer must not be used after the call. The callers here only paint or fill, so that holds. The header comment should say the context now keeps the pattern.

Any remaining hand-written gradient sequences elsewhere probably still need a look and could move over too. A test should render the menu panel and an icon before and after and check the pixels are identical. It could also check pattern lifetimes, so that after the source is replaced no pattern references are left behind.